Device programs on the link, such as the Alpaca telescope, cannot move the mount by hand. They report no movable axes and no rates, so clients cannot nudge or guide the mount through them. The link should carry hand motion on the two mount axes. It should also tell a program the slow, middle and fast hand rates the controller offers.

Today the link enum gives device programs MountQuery/MountState and SyncAsk/SyncAnswer, and nothing for motion. MountState carries four fields: TelState, local sidereal time in seconds of time, the park flag, and the pier side. Because of that, the Alpaca side answers canmoveaxis with false and axisrates with an empty array. I am adding two codes after SyncAnswer, HandMove = 131 and HandMoveAnswer = 132. HandMove carries "axis,speed" and is answered with "OK" or "NG,<reason>" to the asking program alone, matching the SyncAsk style. I am also extending MountState with three more fields for the slow, middle and fast rates in degrees per second, with "-" for a rate the family does not offer. Putting the rates in MountState rather than in a separate query reuses the state round trip the client already makes.

The client must now require exactly seven fields. It turns "-" or a non-positive rate into 0 and skips it when building the rate list. The controller side must format the new fields and handle HandMove. A new LinkHandMotion piece, probably, does this and is forgotten when a goto starts or the observer presses a button. Tests should pin the seven-field parse and the "-" handling, and check that 131 and 132 do not collide with the dome codes 120–126.